When a voice message plays on a machine with no usable sound device or no JACK server, the audio libraries underneath PortAudio print error and info chatter to standard error. That noise clutters the user's terminal and logs for something that should just fail silently. A voice message that cannot be heard should go unnoticed.

Today the VoicePlayer worker loads a voice file and, whenever it has one while audioReady is false, calls Pa_Initialize to set audioReady. PortAudio probes its host backends while it initialises, and ALSA and JACK report failures on their own through their default handlers, which write to stderr. PortAudio's return code already tells us whether audio works, so this output tells the user nothing they can act on. I plan to install no-op handlers: snd_lib_error_set_handler for ALSA, and jack_set_error_function plus jack_set_info_function for JACK. They must be in place before Pa_Initialize, because that is when the probing, and the noise, happens.

These handlers are process-wide, so I set them once behind a function-local static initialiser. That also makes the first call thread-safe, and later retries of Pa_Initialize, which happen while audioReady stays false, do not repeat the setup. I am not redirecting stderr itself, because that would hide unrelated output. Including the ALSA and JACK headers means the build must link against asound and jack, so the build files still need a look. A test could confirm that playing a voice with no device writes nothing to stderr.